The application's speaker icon, in both its playing and muted looks, is redrawn from scratch at start-up and again on every mute change, for the window, the tray and the two mute pictures in the panel. Each look should be drawn once and reused, so start-up and mute toggling do less repeated work.

Today SetupTray builds imgMuteOn and imgMuteOff from fresh AppIconImage calls, then calls AppIcon(false) a third time for the tray and window. UpdateMuteIndicator calls AppIcon(look) on every mute update. AppIcon itself goes through AppIconImageAt for 16, 22, 24 and 32, and the small sizes each call AppIconImage again, so one icon means several full draws. I will keep one QIcon per look in a two-slot array on tdMain. An accessor, AppIconFor(Muted), fills its slot the first time it is asked, so each look is drawn only on that first request. The panel pictures then come from that icon's pixmap at AppIconSize instead of a separate image.

Elsewhere, AppIcon draws the full picture once and scales the smaller sizes from it. A shared constant replaces the literal 32. UpdateMuteIndicator uses the accessor too. The accessor returns a reference into the array, which is fine while tdMain lives. A test should check that the tray and window icons follow the mute look in both directions, and that the panel pixmaps are still 32 pixels.